Opening a folder whose only list entry is unbound (start-up could not make its project) creates a new project on every opening. Each later opening should return the project made the first time, so the folder keeps one project.

Today openFolder asks folders_->Find for the first entry with the cleaned path and reuses its project only when that entry's ProjectID is non-empty. When the first entry is unbound, the check fails, so a project is created and a second entry is appended with folders_->Add. On the next opening Find still returns that first, unbound entry. The bound entry is never reached, and yet another project is made. The cause is looking only at the first match.

I am adding a Folders::FindBound that returns the first entry with this path that has a project, and openFolder will use it. I could instead bind the unbound entry in place with the existing bind call. That call does not save, though, and appending with Add already saves, so I keep the append behaviour. A test should seed an unbound entry and open the folder. It should then check that folder/list shows the unbound entry followed by a bound one, that a second opening returns the same id, and that the saved file lists the path twice.